Today a model handle gives back its caches and buffers at the end of any completion whose state grew past the kept limit (256 MiB). A long conversation sent again, which is what chat clients do every turn, therefore has to reallocate and remap all of that memory each time. That costs a repeated call real time. A handle should instead keep the state of its latest completion, so a repeated long prompt finds its memory ready. A later, shorter prompt should still not stay pinned to the long prompt's memory. The public documentation should describe the new retention.

Right now `generate` runs the generation and then drops `model.decode_state` whenever `state_bytes` exceeds `model.kept_state_bytes`. Every call over the limit therefore leaves the handle empty, and the next identical call starts from nothing. The benchmark that compares a trimmed call against a kept one exists to measure exactly that cost. Trimming after the call is the wrong moment: at that point we don't yet know whether the next prompt needs the memory.

I'll move the decision into `check_generation_memory`, which already computes `need` for the coming call and the held `ReusableState`. If `held.bytes` exceeds `std::max(need, model.kept_state_bytes)`, I reset the decode state and clear `held` before `need` absorbs `held.largest` and the memory check runs. That way a state bigger than both this call's need and the kept floor is released before the new one allocates. This also means the memory check no longer counts the held buffer's largest piece against a call that won't reuse it. A repeated prompt of the same size needs about as much as it holds, so it keeps its state. The function has to take `Model&` now, and its callers probably compile unchanged since `generate` already has a mutable model. I'll remove the trimming at the end of `generate`.

The test should pin down three things. After a 2000-token prompt the state stays and weighs more than `kept_state_bytes`. Running the same prompt again reuses the same `key_cache[0]` storage and gives identical tokens. A following 3-token prompt leaves at most `kept_state_bytes` held and gives the same reply as a fresh model. In the header docs for `vemo_complete` I'll explain that the latest completion's state is kept, that a smaller next call gives back everything beyond 256 MiB first, and that `vemo_model_destroy` releases the rest. The benchmark comment needs updating, and taking the best of several iterations instead of the mean will give steadier numbers.